The comment on CheckFieldRule describes it only as the check for a workbook's cell. Another caller also needs the bare rule: a page that names the record in its own message, whichever way the data arrives. The comment should cover that use too, so callers choose the right function and nobody narrows it later.

CheckField applies the whole check, including what a '|' file cannot carry and the limit as the column counts it. CheckFieldRule is the rule alone, with the same trimming and messages. Its comment ties it to a file that can carry any text in the field, such as a workbook's cell. That reading is now too narrow. A page that puts the record in its own message, whatever the road, also wants the bare rule and not the '|' checks. Read the current comment, and such a caller looks like a misuse.

I am only rewording the header comment. The signature and behaviour stay as they are. The comment will spell out what the rule covers: trim, required, digits, length and the page's own test. It will name both uses. The record-numbered variant below stays as it is. The callers in other files probably still need a look to confirm they match the new wording. No test is needed for a comment-only change.